The event list copy inside the manager core is shared between threads, and the only thing stopping unlocked access is comments such as "the caller holds the list's lock". Nothing checks that at build time, so a new call site can read or write listCopy_ without listMutex_, or call loadEvents, storeRecord or moveToEvent from outside the lock, and nobody notices. We want the compiler's thread-safety analysis to flag any access to the shared list, or any call into the helpers that need it, made without the lock. The same should apply to the related locks in the shared event list and the scheduler.

Today ManagerCore keeps listCopy_ beside a plain std::mutex listMutex_. lockList() takes the mutex, calls syncShownList(), and hands back a std::unique_lock. The public listCopy() and listLock() accessors give out the table and the raw mutex with no link between them. Private helpers such as storeRecord, moveToEvent, loadEvents and syncShownList rely on the caller already holding the lock, and only the comments on storeRecord and moveToEvent say so. Clang's analysis cannot reason about a std::unique_lock that is returned from a function, and the members carry no annotations. As a result, nothing checks the rule.

My plan is to move this header onto the project's annotated Mutex and MutexLock from base/mutex.h. I'll mark listCopy_ GUARDED_BY(listMutex_), put REQUIRES(listMutex_) on the helpers that currently depend on comments, and mark listLock() RETURN_CAPABILITY so external lockers are understood. lockList() can't stay in its current form, because a function returning a held lock is not something the analysis can model. The nearest shape that still keeps "take the lock, then sync the shown list" in one place is a small SCOPED_CAPABILITY class, ListLock. Its constructor is ACQUIRE(core.listMutex_), it holds a MutexLock member, and it calls core.syncShownList() once the lock is held, so that call meets its REQUIRES. Its destructor is RELEASE(). Every `const auto lock = lockList();` becomes `const ListLock lock(*this);`. Since ListLock is a nested class, it can name the private mutex in its annotation. The comments about holding the lock become redundant and can go.

Some edge cases need checking. loadEvents briefly takes watcher_.lock() while listMutex_ is already held, which stays the same, only switching to MutexLock. nextId takes the lock itself and must not be called from inside storeRecord or another locked path, because that would take listMutex_ a second time. Other files have to change alongside this: the shared event list's lock() and table(), SharedEventList::open and followFile, and the scheduler's mutex_, scan() and guarded fields all need matching annotations. External users of listCopy() will have to hold listLock() in a way the analysis can see. The saveMutex_ comment should say that it is taken before mutex_.

For testing, I want a build with -Wthread-safety that produces no warnings. A deliberate unlocked read of listCopy_ should then fail to compile. Behaviour tests should show that starting, adding, enabling and deleting events still sync the shown list on each lock and that the list contents stay the same.